The source tree's formatting is inconsistent with the project's formatter settings. Short functions sit on one line, and long calls and expressions wrap at different points than the formatter chooses. As a result, running the formatter produces churn in unrelated edits and makes diffs noisy. Bring this latency benchmark file, and the rest of the tree, in line with the formatter's output. Program behaviour must stay exactly the same.

In this benchmark file, stateOf is written as a one-line function body. Two wrapped expressions also break where the current formatter configuration would not. One is the computation of newest from std::upper_bound over sent. The other is the printf of the e2e_latency summary line. The formatter now expects function bodies on their own lines with braces on separate lines. It packs arguments up to the column limit before wrapping. So it rewrites these spots whenever anyone touches the file, and real changes get buried. The fix is to apply the formatter's own layout rather than hand-tune each spot. That keeps the result stable under later formatter runs. The same pass has to cover the other sources too. These include the clock, HID, send socket, LED action and sender files, plus the fault tests, which have the same one-line bodies and wrapping differences.

The changes are whitespace and line breaks only. The arithmetic, (k + 2) % 4 and the upper_bound minus begin minus 1, must stay token for token identical. The printf format string and argument order must also stay the same. No behavioural test is needed. The check is that the build is unchanged and that a second formatter run over the tree reports no differences. Existing tests should pass untouched.